The current test's file name lives in the general context as a per-category "current file" slot, apart from the rest of the test's state. That splits one test's identity across two places, so things like trial edits have to juggle both. The wanted outcome: the test's file name travels with the test state and defaults to the new-test placeholder. The tests in this file should read and set it that way.

Right now `TestState`, reached through `GetTestState`, holds the current test, its snapshot, undo, and the trial-edit copies. The file name, though, sits in `AppContext::CurrentFile(Category::Test)`. So `BeginTrialEdit` and `EndTrialEdit` reach out to the context to save and put back `trialFileName`, and `NewTest`, `LoadTestFile` and `TSelectTest::BrowseForTest` all go to the context as well. I want the name to be owned by `TestState` through an accessor, `CurrentTestFile(context)`, that hands back a reference, so that assignment still works the way it did on the old slot. Returning `QString&` keeps every call site a one-token swap instead of splitting each into a getter and a setter. For an empty name, `GetTestState` fills `fileName` with `Paths().newTestPlaceholder`. That way a fresh context still names something sensible before any new or load happens, which is probably what the old context slot did by default. That part still needs a check.

In this test file the change is mechanical. `UseFile` assigns through the new accessor, and the assertions in the auto-save test and the new-test test read it. The pinned behaviour stays the same: auto-saving must leave the current file at the regular path, and `NewTest` must name the file `NEWTESTTST1.TST` in the test folder. The trial-edit test elsewhere covers the restore path. Any other caller of `CurrentFile(Category::Test)` still needs a look.